The extended border shadow around skinned windows is stretched from its template picture by taking the nearest source pixel. That leaves blocky, striped edges when the picture is scaled. Skins can mark the shadow's mask to ask for a smooth stretch, and the renderer should honour that. It should average covered pixels, alpha included, while leaving the corners unscaled.

Today StretchKeepingCorners copies nine parts. Corners are kept as they are, and edges and centre are tiled (mode 0) or stretched (mode 1) through CopyPiece. Mode 1 always goes to StretchBitmapRect, which is a nearest-pixel stretch. The shadow painting in TacBorderForm::PaintExtendedBorder has no way to ask for anything better, even when the skin's ExBorderMask has the first bit of DrawFlags set. Rather than write my own averaging loop beside the painter's, I'll use the system's HALFTONE StretchBlt on the canvases. I'll add a StretchBitmapRectSmooth next to the plain stretch. It draws nothing unless both bitmaps are 32-bit and both rects are non-empty, and it restores the old stretch mode afterwards. I need to check that HALFTONE really averages the alpha byte too, because the shadow's straight alpha is premultiplied only after the stretch.

StretchKeepingCorners gets a trailing smooth parameter that defaults to false, so existing callers keep their behaviour. It passes the flag down to CopyPiece. Only mode 1 pieces change; tiling is untouched. A test should stretch alternating black and white half-transparent columns 2:1. It should check that a smooth stretch gives red near 0x80, that a plain one gives pure 0 or 0xFF, and that alpha stays near 0x80 in both cases. It should also check that the corners are unchanged.